The user-cabinet benchmark builds its synthetic 500 ms impulse response inline, so WAV-writing and noise-generation code sits inside the benchmark body. Other benchmarks that need a long user cabinet response cannot reuse it. The response generation should live in the shared bench support code.

Right now userCabinet500ms creates a temp WAV file and fills a 2×24000 buffer with seeded noise (juce::Random seeded with 1) scaled by exp(-n/4000). It then writes the buffer as 24-bit stereo through WavAudioFormat. That is why this file pulls in juce_audio_formats, cmath and memory. The setup has nothing to do with what is being measured, which is CabinetBackend loading and processing. Keeping it inline means copying it wherever another benchmark wants a realistic long response.

I'm moving it into the bench support unit as a function that takes the file, the sample rate and the length, and exposing it from the header. The header only needs a forward declaration of juce::File. The audio-formats include and the cmath and memory includes move into the support source. The length becomes a parameter, but the decay constant stays at 4000 samples and the seed stays fixed. That keeps the benchmark's input identical to today's and its numbers comparable. The writer still isn't null-checked, same as now. The benchmark should still load the file without failure and produce the same response as before.